The 16-, 32- and 64-bit mobject read functions each repeat the same steps: load a raw value from the mapped object, return an invalid-argument error if that fails, otherwise store the byte-swapped value and report success. Only the integer width and the swap routine differ. This repetition makes the functions harder to review and easy to let drift apart, for example if the error handling changes in one and not the others. I want the three readers to share one implementation of that sequence, with exactly the same results and error codes as today.

Right now lvcrash_async_mobject_read_uint16, _read_uint32 and _read_uint64 each declare a local raw value of their width and call the anonymous-namespace load helper with the mobject, address and offset. If load returns false they return LVCRASH_ERROR_INVALID_ARGUMENT. Otherwise they write byteorder->swap16, swap32 or swap64 applied to the raw value into *result and return LVCRASH_ERROR_NONE. The three bodies are identical except for the type and the swap routine, so the duplication is purely structural.

I plan to add a small function template next to load in the anonymous namespace. It takes the mobject, address, offset, a swap function of type T(*)(T) and a T* for the result, and runs the same sequence. Each public reader then becomes a single call that passes its byteorder swap member. I prefer this to a macro because it keeps type checking. I also prefer it to putting the swapping inside load, because load is probably used for values that need no swap, such as the uint8 reader, and I want that path left as it is. One thing I have to check is the declared type of the swap16, swap32 and swap64 members of RDlvcrash_async_byteorder. The template deduces T from both the function-pointer argument and the result pointer. If those members are not plain function pointers of exactly T(*)(T), for example if they take a different integer type or are some other callable, deduction fails or becomes ambiguous, and I would need to name T explicitly at each call.

Behaviour has to stay the same. On a failed load, *result must not be written and the error code must still be LVCRASH_ERROR_INVALID_ARGUMENT. The public signatures do not change, so callers elsewhere need no edits. A test should cover each width in both byte orders and confirm the swapped value on success. It should also confirm that an out-of-range address or offset returns the invalid-argument error and leaves the result variable untouched.